When splitting a secret with Shamir, the share values are wiped only if the loop finishes normally. The text buffer holding each formatted share is never wiped. If writing a share fails partway, for example a writer stopped by Ctrl-C, secret material stays in memory. Both should be cleared on every way out.

Right now `shamir_split` fills `values` and the `text` buffer for each x and passes the text to `out.add`. It calls `secure_wipe_object(values)` once, just before returning success. Two problems follow. `text` holds the printed share, and any k shares give the secret away, yet it is never cleared. And if `out.add` throws, the trailing wipe is skipped, so `values` survives as well. I want a small scope guard next to `secure_wipe_object` in the wipe header: it holds a pointer and a size and wipes in its destructor. Declaring one for `values` and one for `text` right after they are defined covers normal return and exceptions alike, with no try/catch to keep in sync. The early returns come before the buffers exist, so they need nothing.

The Blakley split has the same gap. There I move `constants` out of the loop so one guard can cover it, and I reset it each round. The coefficients are public and need no wipe. `write_blakley_share` should return its length so that only the written bytes are passed on. A test could use a writer whose `add` throws and confirm the error propagates cleanly. Checking the wipe itself is probably only practical by inspection.